The play/stop pill in the main window does not always show what the engine is doing. When the host starts playback under DAW sync, or when playback keeps running after DAW sync is switched off, the pill can read "stopped" while notes are playing. A click on it then does the opposite of what it offers. The pill, its enablement and its status text should always match the engine's actual playing state, and a click should do what the pill shows.

At the moment followTransport only calls applyPlayButtonEnablement when engine.hostPlaying differs from lastHostPlaying. That function sets enablement, and it forces the toggle off while the host drives playback, but it never sets the toggle to on. So playback that starts or continues without the host flag changing never moves the pill. The status text is also built on a separate path in refreshFromSharedState, which means enablement, pill and text can each describe a different state. I am moving applyPlayButtonEnablement into the file that builds the status text and having it set all three together from engine.playing. In followTransport I also call it whenever engine.playing disagrees with the pill's toggle state, not only when the host flag changes. Then a host-started run, or a run that continues after DAW sync is turned off, updates the pill on the next transport tick.

The destructor now calls stopHearingStatusChanges first, before the sync-state listener is removed. That keeps status change notifications from reaching a component that is being torn down. refreshHoveredStatus also moves so that it can handle the play button's disabled hint.

The click handler must act on what the pill shows rather than re-reading engine.playing, so a race near a state change cannot flip the meaning. A test should drive a moving host playhead and check three things: the pill turns on when the host starts, a single click stops playback, and the pill follows the engine afterwards.